Counting is slower than it should be on texts with long comments, strings, no-count regions and directive groups. The walk through each of these steps one byte at a time. Each pass over the same text re-checks that the scan tables still match the language definition. Every string start re-derives its start, end and escape lengths, and the quick check for a comment end accepts bytes such as line ends that can never begin an end text. I want these walks to be faster, with counts identical to today's, including for Shift_JIS texts and for definitions reloaded between texts.

Today scan_tables_of compares the definition with the one its tables were built from and rebuilds them if it changed. Passes call it once per text and again at every script-block switch, so several passes over one text repeat that comparison. Inside a comment, scan_delimited_here picks comment_inside or comment_inside_nested and then runs a plain loop. The loop tests set.has and, for Shift_JIS, is_sjis_lead on each byte and relies on the NUL after the text to stop. scan_string_here walks a string body the same way. At each candidate start it also calls string_start_kind for every item in the mask it tries, then bounded_len for the end and the escape of the item that opens, and memcmp for short texts.

The table rebuild is already tied to definition changes, so anything derived from the definition can be computed in build and trusted from then on. I'll add a per-item string_info holding start_len, end_len, escape_len, kind, and the terminator as an offset into the start text. A start text holds at most 15 bytes, so int8 is enough. scan_string_here then reads those fields instead of recomputing them. For comment ends I'll split the end-text first bytes into their own comment_end_first set and OR it into comment_inside, so the inside set stays the same. An empty end text still makes that set take every byte, because match_loose_full takes an empty end text anywhere. comment_end_find then rejects on the narrower set and skips each end text whose first byte cannot match via may_begin_loose.

For the byte walks I'll keep a small_byte_set beside each inside set, made with small_set_of, and wrap the search in a small inside_search helper. When the small set is not usable, probably because the set holds too many bytes, the helper falls back to the current byte-by-byte loop, which is why the byte_set stays alongside. It prepares a small_finder only when the set's address differs from the last one. The comment walk switches between the nested and non-nested sets as depth changes, and this avoids re-preparing on every iteration while keeping the code simple. Shift_JIS lead bytes must still stop the search, so the helper passes the sjis flag into the finder.

To avoid the repeated definition check I considered dropping it for the rest of the text. That would be wrong: definitions can be reloaded between texts, and the file comment promises that stale tables are never read. Instead I'll add a scan_tables_pin, a scoped object that links to the previous pin. While it lives, the pinned definition's tables come back without comparison, and its cache entry is never given to another definition. Pins nest as a stack on the single engine thread, so a global top pointer is enough. The cache code still needs a look so that eviction skips pinned entries.

Other edits follow from this. The header needs byte_scan.h and scan_common.h for small_byte_set, small_finder and ub. build must fill the new arrays only up to the item counts. In scan_string_here, memcmp becomes a short in-place compare, since these texts are at most 15 bytes. When end_len equals 15, the existing path that copies the end into end_buf and terminates it stays in place.

Tests should check that counts do not change on long and nested comments, comments with empty end texts, and end texts whose first bytes are loose-matched. They should cover strings with escapes, tagged strings, and line-end continuation, plus Shift_JIS bodies and a set too large for the fast search. They should also reload a definition between two texts to confirm the tables are rebuilt, and show that nested pins restore the previous pin when they end.